The sales statistics window opens at its small designed size, so the chart beside the query conditions is cramped and hard to read. It should open larger the first time it is shown, without ever exceeding the available screen area.

Today TfrmStatSale's constructor sets up the UI, window flags and the splitter stretch, and the shared showWindow helper only resizes a window to its current size expanded to minimumSizeHint. So the dialog appears at whatever size the form was designed with, which is too small for the chart. I could resize the dialog in its own constructor, but showWindow resizes later anyway. It also has to be the place that clamps to the screen and remembers whether the window has opened before. So I let the window declare a preferred first-open size through the kOpenSizeProperty property declared in AppWindows.h, and showWindow honours it once.

Here I just include AppWindows.h and set the property to QSize(1100, 760) before setupUi-related tweaks finish. The receipt statistics window gets the same treatment. Edge cases are a screen smaller than the request, which is bounded to the available geometry, and a user who resizes and reopens, whose size is kept. A test should check the first-open size and the screen bound.